Resolving the on-disk spelling of a path component costs more than it should when the name is already spelled exactly as on disk, which is nearly always the case. That common case should need only a single filesystem look-up, and results must stay the same.

Today `existingSpelling` builds a `QDir` for `base`, calls `dir.exists()`, and only then checks `QFileInfo(dir.filePath(name)).exists()`. It falls back to scanning `entryList` for a differently spelled match only after that. So even when the name matches exactly, every component pays for two filesystem queries plus the `QDir` setup. Since this runs for each path component, the overhead adds up. I plan to return `name` straight away for an empty `base`, then test `QFileInfo::exists(base + name)` before any `QDir` is built. The directory existence check and the listing then happen only on a miss.

Joining with plain concatenation assumes `base` already ends in a separator. I still need to check that every caller passes it that way, because `dir.filePath` used to add the separator itself. The empty-base path used to skip the block and fall through to whatever follows. I need to confirm that this also returned `name`. Tests should cover three cases: an exact match comes back unchanged, a name that differs only in case is still found through the listing, and an empty `base` returns `name`.